On the LPAR review screens at the end of a model build, a later page with fewer LPARs does not look like the first page. The rows, the Back/Next buttons and the OK/Help buttons move, and the window changes size. Every page should be laid out as the first one is. The XETA and YOTA review screens should open maximised. After OK, and after Back/Next followed by the close box, the type's definition screens should show what the model now holds.

Today the row grid sits straight in the dialog's layout. When a page shows only three of its fifteen rows, hiding the rest makes the grid shrink and the whole screen shift. Headings, Back/Next and OK/Help drift, and the window size can change. I plan to put the grid in its own container widget, `rowsArea_`, with a stretch under the grid. After `fillPage(1)` I fix the container's minimum height to its size hint. A multi-page table then keeps page 1's room. A table that fits one page only gets room for its own rows, so OK sits right under its last row. `keepFieldsInPlace` is probably needed so that hidden fields keep their space. I also maximise the window when the type is not `kGeneralType`.

On accept, the general branch currently refills the LPAR page from the first row's `LPNUM`, and the specialty branch refills its configuration screen. I want one helper, `showModelOnDefinitionScreens`, to do this for both types. Its body and what the close box path does still need a look. The tests should pin down, for all three types with 18 LPARs, that page 2's heading heights, row tops, paging gap, OK/Help rectangles and window geometry all match page 1's. They should also check the tight OK gap on a one-page table and the modal, maximised display during the build.